In periodic mode with a command file, once a non-cyclic run has sent every line and stopped, ticking "cyclic" should resume sending straight away. Today nothing happens until something arrives on the line, so against a silent device the run never resumes. The periodic restart should follow the checkbox itself. While in this area, the command file's position and pending "all sent" flag, and the time of the last periodic send, are kept twice: in their owning objects and in the shared terminal state. They should live only in their owners, so the two copies cannot disagree.

Right now SendModes::CustomFunctionsStep, which probably restarts the periodic timer when "cyclic" is on, runs only from TForm1::CustomFunctionsTimer. That housekeeping pass also watches AutoConnect and resizes FastOldCmd. Going by the failure, the pass probably runs only after traffic on the line, so ticking CiklSend on a quiet port changes nothing. The direct fix is to connect CiklSend's toggled signal to CustomFunctionsStep in the SendModes constructor and drop the call from the housekeeping pass. I'd rather do that than run the housekeeping pass on a fixed timer, which would still leave a lag and keep polling for a state that a signal already reports. toggled also fires on unticking and in modes other than Periodic, so I still need to check that CustomFunctionsStep does nothing harmful in those cases. The AutoConnect check and the FastOldCmd resize have to follow their own signals too. That probably happens in other units, and I need to confirm it before removing them from the housekeeping pass.

The duplicate state works like this. After every sequence step, CommandFileList::syncState copies cmdIndex and allSentPending from CommandFileSequence into TerminalState, and TimerPeriodTimer writes PeriodLastSend next to m_schedule.sent(now). I'll remove syncState and every call to it in SendModes and CommandFileList::load, plus the PeriodLastSend write, and take CmdIndex, AllSentPending, PeriodLastSend and RxPackets out of TerminalState. Any remaining writers of those fields, such as FormCreate setting AllSentPending and the Receiver keeping RxPackets, have to go. A project-wide search should confirm no other code reads them.

In the test, after a non-cyclic periodic run has finished twice, the line should stay quiet. Then ticking CiklSend with nothing arriving should produce L1, L2, L3 and then L1 again. The existing CmdIndex checks should read the index from commandFile().sequence().cmdIndex() instead of the state.